Objects that live past main, such as a benchmark's static fixture or a window still open when the application quits, may post to the default notification centre or remove their observers while they are destroyed. By then the centre itself can already be gone. It should stay usable until the very end of the process.

Right now defaultCenter() returns a function-local static NotificationCenter. Statics are destroyed in reverse order of construction. If some object is built as a static before the centre is first made, it is destroyed after the centre, so its destructor calls post or removeObserver on a dead object. I'll switch to a heap-allocated instance held by a static pointer and never delete it. That way the centre is never torn down at exit. Reordering construction or adding a nifty counter would need every caller's cooperation, so those options are out. The leak is deliberate and worth a comment in defaultCenter().

The test needs a fresh process, so I'll use a death test in threadsafe style. Inside it, a static Observer is constructed first. After that, addObserver creates the centre. Then std::exit(0) runs the static destructors. The Observer's destructor posts "test.exit" and removes itself. The test passes only if the process exits with code 0, rather than crashing on a destroyed centre.